Every key that ListedNames keeps for a listed name begins with four bytes giving its directory's number. Yet a run lists few directories, so nearly all of those bytes are zero. With many names that adds up to wasted memory. Keys should be shorter, and a name must still be held only in its own directory.

SetKey clears key_, appends the directory number as four little-endian bytes, then appends the path from directoryEnd on. Most runs number only a handful of directories, so three of those four bytes are almost always zero, and that cost is paid for every name in names_. I want a variable-length prefix. A number below 0xFF is written as one byte. From 0xFF on, a 0xFF mark is written, followed by the four bytes. Because a one-byte number never equals the mark, no key's number can be the start of another's. Keys therefore stay distinct even when a file name itself begins with 0xFF. I build the prefix in a small array and assign it to key_, then append the rest of the path as before. The comment on KeyOf in the header needs to stop saying four bytes.

A test should list several hundred directories so that the numbering crosses the 0xFF boundary. Each directory should hold a name that starts with 0xFF. The test then checks that every name is held in its own directory only. It also checks that removing a name from a later directory leaves an earlier one untouched, and that no disk looks happen.